The screensaver app's MipMapNumber tuning value reaches the texture system through a shared screensaver hooks header, and that header is being retired. The configured mip count should still apply to every texture map kind: diffuse, alpha, diffuse-with-alpha and light. Without it, filtering quality silently falls back.

Right now ApplyTextureFiltering reads the MipMapNumber leaf from m_Tuning. If the leaf is missing it uses 0, and it passes the resulting int to SetTextureMapMipLevels, which comes from the ScreensaverHooks header. That header is going away, along with its other entry points: the texture size modifier, the sound progress handler and the camera and tuning panel helpers. So this call has to talk to the materials layer directly through the Map class, which keeps a separate mip level for each map kind. I set all four to the same value so behaviour stays what the one global setting gave before. Map takes an unsigned count, so I clamp a zero or negative tuning value to 0 before casting. That way a bad value cannot wrap into a huge level count.

The include swaps ScreensaverHooks for Map.h. The caps-and-board test should check that each of the four getters returns 3 for the configured value, where it used to read the single old getter.